The text source benchmark no longer builds, because the delimited text source header now lives under the import textfile folder and its old include path is stale. The benchmark and the other benchmarks and tests that use these headers need their includes pointed at the new location. The same files also exceed the project's narrower line-length limit, so the formatting check flags them. The benchmark should compile again and pass the formatter unchanged, with no change to what it measures or prints, so the tools stay usable for performance work.

The benchmark includes GeneratedContactFile.h, the test reporter, and the delimited text source under the flat import folder. The delimited text classes now sit under import/textfile, though the other benchmarks and tests that include DelimitedTextSource.h or DelimitedTextOptions.h still include them from the flat import folder as well. The stale path is the only reason this file fails to compile. I update that include and keep the block sorted: the textfile header moves below import/SourceTestReporter.h, where the formatter's include sorting puts it.

I don't add a forwarding header at the old location. Pointing every includer at the real path keeps one source of truth. Nothing in this file needs more than the header path, since it only uses the source through what it already calls. Other includers still on the old path probably exist beyond the ones I know of, so I search the project for import/DelimitedText before I consider this done.

The rest is formatting. Several lines run past the narrower column limit: the two comment lines describing the generated file, the sum in cpuSeconds, the argument lists passed to iconv.start and python.start, and the printf calls that report the job and the speed ratio against Python. I let the formatter's style decide the breaks rather than hand-wrapping them. Continuation operators go at the start of the next line, as with the `+` in cpuSeconds. Brace-initialised argument lists move onto their own indented line. A printf whose format string and arguments no longer fit together breaks right after the open parenthesis. The comment is rewrapped by hand so it reads naturally at the new width.

None of this may change behaviour. The sum in cpuSeconds keeps the same operands and grouping: user plus system seconds, plus both microsecond fields divided by 1e6. The iconv arguments stay in the same order: -f, the iconv name for the encoding, -t, UTF-8, and the path. The Python call still passes -c, the script, the path and the peer encoding name. The format strings are not touched, so the printed output stays comparable with earlier runs. When rewrapping the printf calls I check that the argument count still matches each format string. With varargs a mistake shows up only at runtime or as a compiler warning.

The same reflow applies to the companion files: the contact generator's ternary, the preview benchmark's path ternary and action loop, the address book tests' initialiser lists, and the address book benchmark's printf calls. In the preview benchmark and the other test file, the DelimitedTextOptions and DelimitedTextSource includes also move to the textfile path and re-sort. Doing all of this at once keeps the formatter check green across the tree rather than file by file.

There is no new logic to test. What matters is that the benchmarks and tests build against the relocated headers, and that running the formatter over these files leaves them unchanged. For the benchmark itself, it should still print the same lines for the same generated file: the test job line, the peak RSS line, and the speed and iconv ratios when those peers are present. The existing address book tests should pass as before, since only their layout changes.